After reading from the ECU, or after "Write To ECU", the soft rev limit controls show the ECU's values in the ordinary in-step colour. That holds even when a value is above what the restriction level allows. A user cannot tell that a shown rev limit is beyond the level's cap. Such values should be marked as outside the allowed range, with an explanatory tip. Values within the cap should keep the in-step colour.

Today the test `AfterAReadAndAWriteTheRevLimitsShowWhatTheEcuHolds` checks that each rev limit spin box, after a read and after a write, shows the word the simulator holds at `EcuAddress(l.row)`. It also checks that the colour is always `HoldColour`, whatever that value is. So a value above the restriction level's cap looks exactly like one within it. The write path in `SetECUMem` calls `quillon::revlimits::CapImage` with a `TWhere::Write` argument. That probably shaped how capped values were reported. I am dropping that argument so the capping no longer depends on where it happens, and the display side takes over telling the user about out-of-range values.

In the test, each held word is read once and kept in a `uint16_t` for the value check. The expected colour becomes `quillon::bound::clOutsideRecord` when the word exceeds 6000, and `HoldColour` otherwise. That needs `BoundColour.h` included. I also want `OutsideTip()` to be non-empty exactly when the value is above 6000. Then a marked value always carries an explanation, and one at or under the cap carries none. The boundary is strict: exactly 6000 counts as allowed. The rest of the spin box code, and whatever else sets the colour and tip, still needs a look to make sure both the read and the write paths apply this marking.